The item lists (lights, materials, textures, primitives, viewports, display lists) are tied to the concrete TCustomOpenGL context class. They only need a handful of queries from it. That coupling makes them hard to test without a real GL context, and it drags the full context header into every list. The lists should depend only on the capabilities they actually use.

Right now TGLItemList stores a TCustomOpenGL* and hands it out through Context(). The subclasses call only a few members on it. TGLLightList::MaxLights uses GetInt, and falls back to the static RaiseNotActive when there is no context. TGLMaterialList::InitGL uses HasExtension. TGLTextureList::InitGL uses SetPerspectiveHint. TGLItem::ContextActive uses Active. The list headers' constructors in this file default the context to nullptr and take TCustomOpenGL* directly.

I'll pull those calls, plus SoftwareRasterizer, into a small abstract interface that TCustomOpenGL derives from. I'll move RaiseNotActive onto that interface and keep the same "TCustomOpenGL"/"GetInt" error text. I'm not wrapping the concrete class or adding a template parameter, because the constructors already take a pointer, so swapping in an interface pointer is the smallest edit. Every list constructor, Context(), SetContext and the .cpp locals have to switch types. The .cpp files should include only the capabilities header instead of GLClasses.h. Tests should drive each list with a fake capabilities object and check a few things: the MaxLights value, the extension probing, and that a null context still raises the not-activated error.